The settings window has several rough edges. In right-to-left languages, page labels stay left-aligned instead of keeping to the right. Focus rings on the sidebar rows, appearance segments and language button appear after a mouse click, not only when the user moves with the keyboard. In the dark look, the "Apply Settings" button's text is hard to read on its pale tint. The window should behave the way users of each language and input method expect.

Right now pageLabel sets a fixed Qt::AlignLeft | Qt::AlignVCenter. The three custom-painted controls draw their ring whenever hasFocus() is true. Both "Apply Settings" buttons take prominentButtonStyleSheet(style.controlTint(), 12) directly. For the labels, AlignLeft alone does not follow the direction, so I check the label's layoutDirection and use AlignRight | AlignAbsolute when it is right-to-left. That is only correct for the direction at creation time, and SettingsView::refresh can switch direction later. So I tag each page label with a "leadingLabel" property, and alignLeadingLabels walks the window's QLabel children and realigns only the tagged ones. It has to run in SettingsView::refresh after the direction is set. Labels built elsewhere keep their own alignment.

For focus, the ring should show only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange. keyboardFocus puts that check in one place so all three painters use the same rule. The button look goes in a shared helper too, so both pages stop including ButtonStyles themselves. It appends a QPushButton colour rule using style.background() only when !style.light, and the light look stays the same. Tests should cover these cases: a label in a right-to-left window reports right alignment after refresh, a click gives no ring but Tab does, and the dark-look stylesheet carries the background colour.